The backup and restore screens give the clerk too many messages, and too little of what matters. A failed backup or restore shows its real reason and then a vague general error after it. A successful backup never says where the archive was written. The restore screen always opens on the default proposal, even right after a backup went somewhere else. Each outcome should be one message: on success, naming the archive (or, for all companies, the folder) and where it went; on failure, saying why. The restore screen should open where the last backup went or the last restore came from.

Today TFrmBackUp::BtnIniciarClick shows MensajeError(textoFalla(r)) whenever r.error is set. Then it always calls muestraResultado with "Ocurrió un error durante el Respaldo", "Respaldo Cancelado." or a bare "Respaldo terminado exitosamente.". So a failure produces two messages, and the second one adds nothing. The general backup behaves the same way. After its list of rejected companies it adds "Ocurrió un error durante el Respaldo de la Empresa 002". When EmpresasParaRespaldo throws, it shows the error and then carries on instead of returning. The restore screen's form of the failure is "Ocurrió un error o la Recuperación fue cancelada.", which also follows the specific reason.

The cause is that the screens treat the reason and the outcome as separate messages. I want one message per run. A refusal, where nothing was written, already explains itself: it says the previous archive stays as it was. So it should be shown alone, in its own words. Any other failure becomes the screen's outcome followed by ":\r" and the reason. Success names the archive file and the absolute, native-separator folder it landed in. That is the chosen folder plus "Respaldo", or the chosen folder itself on a removable disk, where no "Respaldo" folder is made. The general backup says "Los respaldos quedaron en la carpeta …" instead. I also want the message types to be right: Informacion on success and Aviso when the general backup skipped companies. The wording also changes: a sentence after a "\r" starts with a capital letter, as in "…recuperándola.\rNo se hizo el respaldo…".

For where the restore screen opens, I could keep the folder in a static variable. But it should survive a restart, so I'll store it in the program's settings file through ProgramaIni. A successful backup and a successful restore both record it. If the settings file can't be written, I skip it silently; the screen then opens where it proposes, and that is not worth an error. CarpetaRecuperacionInicial takes the remembered folder as an extra argument. It uses that folder only if it still exists, and otherwise keeps the current order: the home folder's "Respaldo", then the data folder's "Respaldo", then the proposal. As before, it only lists and never makes a folder.

There are a few edge cases. On a removable disk, the success text must name the disk, not a "Respaldo" inside it. Paths must be compared absolute and in native separators. A remembered USB stick that is no longer plugged in must not leave the screen pointing at nothing. The disk-full test used to allow the outcome as a separate last message. Now there is exactly one message, and its text starts with the outcome followed by ":\rNo se pudo guardar el archivo ".

In these window tests, respaldaYRecuperaDesdeLasPantallas should check the full success text. It should check that a new restore screen opens on the backup's "Respaldo" folder. It should then restore from a copy in another folder and check that the next screen opens there and lists one archive. The cut-backup restore should show three messages, not four, with a single 0 answer after the question. respaldoGeneral's data drops the extra line and checks the last message's type.

I'll add respaldoRechazadoEnUnMensaje for both screens. The test makes a good backup, then truncates the year's database to zero bytes, which causes a refusal. It checks that exactly one message appears, with the exact wording and type: Error for one company, Aviso for all companies. It also checks that the bar stays at 0 and that the earlier archive is byte-for-byte unchanged. The other test files need matching cases for CarpetaRecuperacionInicial when the last folder exists and when it no longer does.